When a CSV import finds the same ID repeated within the file, the error message lists every duplicate ID. With many duplicates the message is huge and the box can outgrow the screen. The message should name the first ten IDs and then say how many more there are.

Today sorted_id_list in the CSV import support sorts the IDs in code-point order, removes duplicates, and joins all of them with ", ". The message about repeated IDs within the file therefore grows with the number of duplicates. I could cut the text later, in the message box code, but then the store's own error would still hold the full list, and the cut would depend on the box rather than on the message. It seems better to shorten the list where it is built, through a shared message_lists::listed helper, so every listing is worded the same way. The conflicting-IDs import error probably goes through sorted_id_list too, so it changes along with this one.

This test file needs a data row that crosses the limit. Twelve IDs, each repeated once and zero-padded to A-01 through A-12, sort predictably. The expected message names A-01 through A-10, then "and 2 more." I keep the existing three-ID row to check that a short list still prints in full.